Symbol placement can only paint into one full-height ARGB32 image. For very tall outputs, that means holding the whole image in memory at once. We want to render the image in horizontal bands of the same width. Each symbol should still be placed in full-image coordinates but clipped to the current band's rows. Rasters already built should be reused across bands, not rebuilt.

Today SymbolRasters takes the image's pixels, width, height and stride once, in the constructor. Place and DrawAsVector clip the destination box to 0..width_ and 0..height_. Composite indexes rows as pixels_ plus y times stride, so y is always an absolute row of the one image. To paint into a band, I keep y in image coordinates everywhere and record which rows the band covers, as top_ and bottom_ in place of height_. Clipping then runs against top_..bottom_, and Composite subtracts top_ when it computes the row pointer. This costs less than shifting every toImage matrix by the band offset. It also keeps the raster cache keys unchanged, because those probably depend on the matrix.

Switching bands has to flush any direct pixel writes back into the old surface, by calling Finish first. It also has to destroy the cairo_t bound to the old surface, so that vector drawing creates a new one on the band. For that path, the band's device offset must be (0, -top), so cairo draws in image coordinates too. The caller sets that, and I document it. The cache in rasters_ stays untouched. Tests should place a symbol that straddles a band boundary, drawn both as a raster and as a vector, and check that the stitched bands match a single full-image render.